When a dialog is open and the link drops, closing the dialog puts the main window back in connected mode. Connect then cannot be used while disconnected, and the user cannot reconnect. The window should reflect the real link state after any dialog closes, and the UI soak run should report this as a real failure again.

KnownFindings() lists violations the UI soak tolerates, each with a predicate over a TUiSoakViolation. One entry excuses any ucConnectState violation whose text contains "Connect not usable" and "while disconnected". It covers the case where a dialog open during a link drop restores connected-mode controls when it closes. The cause is probably that the dialog path saves the window's mode when it opens and restores it on close, instead of reading the current link state. I am fixing that at the root, in the dialog and window code that still needs a careful look, so the window recomputes its connect or disconnect state after the dialog closes.

Once that fix is in, the known-finding entry has to go. Leaving it would hide any return of the bug, since the soak would quietly accept it again. Other entries, such as the stuck connecting and disconnecting ones and the lost-secret one, describe separate problems, so they stay. A test should open a dialog, drop the link, close the dialog, and assert that Connect is usable while disconnected. The soak should now flag any ucConnectState violation of this kind as a failure.